During the plus-field section of the show track, the pads keep a quiet chord held underneath the rocking chords and arpeggio. Because of that, the frequency bins those pads occupy never drop to silence between notes. Anything reacting to the spectrum then sees a constant floor instead of the section's rhythmic rise and fall. The pads should sit out that section and come back after it. The stabs, arpeggio and bass should carry enough level to make up for the loss. The kicks must still not stack with the tonal parts into the track's loudest peaks, including where the section ends.

Right now `schedulePads` renders a chord at every `kChordSeconds` step from 0 to 132 seconds. Under the plus field it only lowers the gain to 0.06, so a sustained chord is always present there. `scheduleChords` already plays eighth-note stabs whenever `fieldAt(t)` holds. It takes the three `pad` notes, lifts each until it reaches at least 64, and adds an octave on odd eighths. The arpeggio in that section rocks through `upperColourOf(chord)`. So the stabs and the arpeggio are built from different note sets, and the held pad sits beneath both, keeping its bins lit the whole time.

The direct fix is to skip pads whenever `fieldAt(t)` is true. Lowering their gain further would only shrink the floor, not remove it. I'll put a short comment above `schedulePads` explaining why. That leaves the section thinner, so the stabs need to fill the harmony. I'll have them use the same four-note `upperColourOf(chord)` the arpeggio uses, dropped an octave on even eighths and left in place on odd ones. That gives the rocking octave motion over the fuller colour chord, and stabs and arpeggio then agree on their notes. The stab gain goes from 0.1 to 0.13, and the arpeggio level under the field from 0.14 to 0.2.

In `scheduleBass`, the rolling-eighths settings use `0.5f * rampBetween(t, 4.0, 6.0, ...)`. That ramp window matches the stabs and arpeggio, so it is probably the same field section. I'll raise it to 0.6 so the low end keeps up with the louder upper parts.

Louder parts mean the ducking in `renderShowTrack` matters more. Today `fieldKicks` collects only onsets where `fieldAt` holds. The bass is ducked with 0.8/0.06, and stabs, arp and pads with 0.7/0.02. Pads no longer play in the field, so they drop out of the ducking. Stabs and arp get a shallower, longer dip of 0.5/0.08, since four-note stabs at higher gain sum to more than before. The bass keeps its settings and stays the most ducked part.

The boundary needs care. The last stab and arpeggio notes can still be sounding when a kick lands at 32 s. If that kick falls outside `fieldAt` it would escape ducking and could make a new peak. So I'll collect onsets with `ms <= 32000` instead of testing `fieldAt`. This assumes the field runs from near the start to about 32 s, which I should confirm against `fieldAt`'s definition. If the field begins later than the first kicks, the early kicks would duck the stabs, arp and bass before the section starts. The comment will note that the kick at 32 s is covered on purpose. A pad at `t` just after the field should still get its `fullestAt(t + 1.0)` choice between 0.18 and 0.16, which no longer needs the 0.06 branch.

A test should pin down the behaviour, not these numbers. Inside the field, the pad bus should be silent. The bins the pads used to cover should fall near silence between stab and arpeggio notes. The track's peak level should not rise, which I'll measure around field kicks and especially around 32 s. Pads should reappear in the first chord after the field. If existing tests check peak levels or spectra in the plus field, their expectations probably need another look.